A commit marker that a crash brings back acts on any waiting temporary file of the same name, even one left by a later, undecided commit. Recovery should act only on the marker's own files. That needs the real file system to report a file's inode and generation, and to report failure where it cannot.

Today the POSIX file system class has no way to say which file an open handle refers to. The base class's new default says "no identity", so recovery falls back to matching by name. On Linux, ext4, XFS and Btrfs keep a generation per inode, and FS_IOC_GETVERSION reads it. Inode plus generation tells a file apart from a later file made in the same inode, which inode alone cannot do. So on Linux I fstat the handle for st_ino and ioctl for the generation, and return false if either call fails. File systems that keep no generations probably fail that ioctl, and recovery then acts on names. On other platforms I simply return false.

The ioctl hands back an int. I cast it through uint32_t so a negative value does not sign-extend into the 64-bit field. That keeps it the same across encode and compare in the marker's halves. Tests should check that two calls on the same file agree. They should also check that a file made in a reused inode differs, where the file system allows, and that failure yields false rather than zeros that look valid.